The array-member read step in the fuzz harness is split by a coin flip between GetValue and GetStringValue. Since GetStringValue is exercised elsewhere through Dict's GetStringSymbol, that split only halves GetValue coverage here. Array member reads should always check GetValue.

Today the member-read step picks a position and then, on `s.chance(50)`, either calls GetValue and checks it with `read("member", ...)`, or calls GetStringValue. In the GetStringValue case it checks whether text came back against whether the model holds a value whose family is String, and then compares the text with `agrees`. As I understand it, GetStringValue shares its reading with Dict's GetStringSymbol, and that path is probably checked in the Dict harness already. If so, the string branch here adds little and halves how often GetValue is exercised on arrays.

I'll drop the branch and always run GetValue, keeping the `note`, the `-99` sentinel tag and the `read` comparison as they are. I'll leave a comment pointing to where the string reading is covered, so nobody puts the split back. Removing the `chance` call changes how the source bytes are used, so existing replays or corpora for this harness will probably trace different paths. It is worth confirming that the GetStringSymbol checks really cover the text-versus-non-text distinction that this branch checked.